Today the settings file's location is computed by reading the XDG and HOME variables right where it is used. That is a POSIX-only rule, so on the other platform (probably Windows) the settings file does not land in the player's own folder. Each platform should decide where the settings file goes. Code that finds game data beside the program should also be able to ask whether the player's files belong there too.

DefaultConfigPath reads XDG_CONFIG_HOME itself and accepts it only when it starts with '/'. Otherwise it falls back to any non-empty HOME plus .config/murko/murko.conf. That bakes a POSIX rule into shared code. It also differs from UserDataFolder, which already asks the platform layer and counts a variable only when it holds an absolute path. I am giving the platform header a UserConfigFolder beside UserDataFolder. The POSIX version follows the same XDG-then-home shape through AbsoluteFolder. The other version, probably Windows, returns its PlayersFolder. DefaultConfigPath then just appends murko.conf, or returns "" when there is no folder. Its header comment changes to match.

One edge case is that a relative HOME, which used to count, no longer does. I accept that for consistency with UserDataFolder.

I am also declaring PlayerFilesBesideProgram. POSIX answers true, because a program beside its data there is a build folder the player owns. The other platform answers false, because an unpacked zip or Program Files is not the player's. The callers that should consult it still need a look. Tests should pin both folder rules, the empty result, and the murko.conf suffix.